The fake WebView2 engine used in our tests accepts calls from any thread. It also never notices when the host re-enters it from inside one of its own event or completion handlers. The real engine fails calls from a thread other than the one that created it, with RPC_E_WRONG_THREAD, and it does not expect its events to be re-entered from a nested message loop. A host that gets either wrong passes our tests today and breaks in the field. The fake should enforce both rules, so that tests catch such mistakes and record clear evidence of them: a wrong-thread call, and a message loop run inside a handler.

Today the fake's hidden window only does two things. It runs posted tasks on the thread that created the environment, and it takes the tests' WM_COPYDATA commands, acknowledging each at once and running it later. Nothing remembers which thread that is. So a call from another thread just succeeds. Nothing knows either whether a host handler is on the stack. If a handler shows a message box, and that box's loop dispatches the fake's next task or command, the handler is silently re-entered.

I keep both rules in this window file, because it already owns the engine's thread. I record `engine_thread` once, the first time an environment is created. Until then `on_engine_thread` answers true, so nothing is refused before the engine exists. `wrong_thread` records the method and the calling thread, then returns RPC_E_WRONG_THREAD. Object methods can guard themselves with a short macro, and the creation function checks before it sets the thread.

For re-entry, I keep a stack of running handlers, each entry holding a name and a source pointer. A scoped `InHandler` pushes on construction and pops on destruction. When the scope opens, it also posts a probe message to the control window. If the handler returns normally, the probe arrives after the pop, and `control_proc` sees an empty stack. If the handler spins a loop, the probe, or any task or command, is dispatched while the stack is non-empty, and that is recorded as a HandlerViolation. The probe matters because a handler might open a loop while no other fake message is queued; without it such a loop would go undetected. I considered hooking GetMessage, but checking at dispatch in our own window proc is simpler and needs no hooks. `inside_handler_of` lets objects check whether they are being called from inside a handler for a particular source, and `current_handler` names the innermost handler running now.

Other code has to adopt this. Every completion and event has to be invoked under an `InHandler` scope; an `invoke` helper on the event list does that for each handler. The host also has to change: the navigation hook defers `open_url` until the loop, and a browser-process failure posts `recreate_web_view` instead of tearing the web view down inside its own event. Tests should pin down that opening waits for `run_pending`. It is also probably worth covering a cross-thread creation call returning RPC_E_WRONG_THREAD, and a handler that pumps messages producing a "probe" violation.